The decoder's two placement routines, place_lowest and place_smallest_bounds, each open their variant loop with the same sequence: skip a variant not allowed in the current pass, report progress, return if the run has been stopped, then look up the variant's grid and skip it if it has none. Several preparation files also keep their own private copy of a null-checked poll call. These copies can drift apart and make the progress and stop behaviour harder to follow. I want each piece to exist once, with no change in when progress is reported, when polling happens or when decoding stops.

Today place_lowest and place_smallest_bounds start each variant iteration with the same steps. If allowed_in_pass rejects the variant, they continue. Otherwise they call inputs.report(), return taken if inputs.stopped(), fetch the grid with variant_grid, and continue when it is null. The order matters. Progress is reported only for variants in the current pass. The stop check comes before the grid lookup. A stop returns whatever taken already holds. Separately, t_decode_inputs::report() polls with an inline "if (poll) poll()". Two preparation files each define their own anonymous-namespace call() helper, and stop_asked in another file repeats the same null check.

I want a small helper in this file, variant_turn, that returns a struct holding the grid pointer and a stop flag. I am not using a plain pointer return, because the loops need to tell three cases apart. For "stop", they return taken. For "skip", which covers a variant not allowed in the pass or one without a grid, they continue. For "proceed", they use the grid. A struct with grid defaulting to nullptr and stop to false gives that directly. A variant that fails allowed_in_pass comes back with stop false and a null grid, so the caller continues, just as before. report() is still not called for it. Once stopped, the grid is left null and the caller returns before reading it. Apart from that, each loop body stays as it is.

For the poll duplication, every site should call one shared call_poll. That includes report(), stop_asked and the preparation routines. The per-file call() helpers then get deleted. call_poll has to be declared in a header that all these files already include, probably next to the t_poll_function typedef, and it needs the same null check. I still need to confirm where that declaration lives.

A test should pin down observable behaviour. Variants that are not allowed in the pass must not trigger report(). A stop raised during report() must make both placers return the taken value they had so far without touching further variants. A variant without a grid must be skipped without ending the loop. A null poll function must not crash anywhere.